When the user switches the Windows colour scheme while the application is running, the toolbars and other windows inside the main frame keep the old colours. The pictures on toolbar buttons keep the old button colours too. Everything inside the frame should follow the new scheme at once, without a restart.

The frame window's message map handles the session messages and the menu messages, but nothing handles WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so the bars, views and controls inside the frame never hear about a scheme change. The toolbar maps the black and grey in its bitmap to the button colours once, in LoadToolBar through AfxLoadSysColorBitmap. After that it passes the handle to the control and forgets it. To remap, it would need both the handle and the resource it came from.

I am declaring OnSysColorChange on the frame. CWnd also gets a default handler, and the message map gets a macro for it. The frame calls the base handler and then uses SendMessageToDescendants. I chose to relay to every descendant, not just the control bars, so views and child controls also repaint. On the toolbar side, it keeps the module and the resource ID or name. When the scheme changes, it loads a freshly mapped bitmap and swaps it in with TB_REPLACEBITMAP. If the replace fails, the new bitmap is deleted. Because the control does not free a bitmap it was given by handle, the toolbar owns the bitmap and releases it in PostNcDestroy. A toolbar that has no bitmap ignores the message. A test should change the scheme and check two things. The toolbar receives the message through the frame, and the image count and button pictures survive the swap. It should cover both a numbered resource and a named one.